When exporting a capture with kestrelapi_capture_export or kestrelapi_capture_export_csv_columns, a path the system cannot open or write gives back only OHWAPI_INVALID_ARGUMENT. From that code alone a caller cannot tell a bad argument from a permissions problem, a missing directory or a full disk, so it can neither report the real reason nor react to it. When the system refuses the file, the export should still return OHWAPI_INVALID_ARGUMENT, and it should also leave the system's error in errno. The documented contract should state this.

Right now both export entry points run an identical lambda inside with_capture. It rejects a null path by throwing hw::exception(hw::error::invalid_argument) and then calls capture_object::export_to. The only difference is the CSV-columns flag. Any failure inside the body becomes an error code through api_utils::trycatch, so the OS error behind a refused file is lost before it reaches the C boundary. My plan is to have export_to take an optional out-parameter that it fills with the system error when opening or writing the file fails. The signature change and how export_to fills the value still need work in that file. I'll move the shared body into one helper, export_capture, that both public functions call with their flag.

I won't set errno inside export_to. The exception unwinding and the trycatch conversion that follow could call into code that overwrites errno before we return. So I capture the value into a local int during the call and assign errno only after with_capture has returned, just before handing back rc. I assign it only when the value is nonzero, so successful exports and plain argument errors leave errno as the caller had it. That covers a null path, an unknown or freed capture and an unsupported extension.

The header comment for kestrelapi_capture_export needs to say that a refused file also sets errno. Tests should cover three cases. An unwritable or nonexistent directory should return OHWAPI_INVALID_ARGUMENT with errno set to the expected code. Both export variants should behave the same way. An unsupported extension or a null path, with errno preset to a sentinel, should leave that sentinel unchanged.